The tempogram engine is built from a fully expanded mel parameter record, and its backward takes the signal before the upstream gradient. The onset and mel code are moving to option records and a grad-first order. The tempogram should follow, so callers build and call every engine one way.

Today TempogramEngine takes MelParams<T> by value and moves it into the OnsetEngine member. Its backward is declared as (x, grad, ...) and forwards env_grad to onset_.backward in that same order. OnsetEngine now takes const MelOptions& and has the signature backward(grad, x, ...). MelParams itself is now built from MelOptions, so the tempogram constructor should take const MelOptions& and pass it straight to onset_. Keeping a MelParams parameter would force callers to build the record twice. Once nothing is moved, the <utility> include in the source can go.

Both pointer arguments share the type const T*, so swapping them compiles silently at every call site. I have to fix the internal call to onset_.backward(env_grad, x, ...), and every external caller of the tempogram backward probably needs the same check, including the GPU and binding paths. A test should compare backward against finite differences of forward. That catches a swapped argument order, since a wrong order would give a wrong gradient rather than an error.